Amounts are read differently depending on where they are entered. The import's amount reader has its own rules for digit groups and decimal commas. The table cells, the filter dialog and the cards each follow their own rules too. So a sum typed one way can be accepted in one place and refused or misread in another. The import should read sums exactly as the cards read them, so the same text always means the same number.

Today ImportRun::amountOf trims the cell text and checks it against a local regular expression. That pattern allows an optional sign and either plain digits or groups of three digits separated by a blank, no-break space, narrow no-break space or thin space, then an optional decimal point or comma. If the text matches, the method strips those separators, swaps the comma for a point and calls toDouble. A non-matching text sets *unreadable and returns -1. This is a private copy of a rule that the table frame and the select filter also reimplement, each a little differently. I'd rather not patch the pattern here. I'm moving all of them onto one shared GuiHelper::plainNumber, which returns a normalized number string, or an empty one when the text does not read.

amountOf keeps its contract. Empty text returns -1 with *given false. Unreadable text sets *unreadable and returns -1. Otherwise *given is true and the result is plain.toDouble(). The QRegularExpression include can go, and guihelper.h is needed. A test should pin down grouped sums with each separator kind and with comma or point decimals, plus signed values. It should also check that malformed grouping is flagged unreadable, not silently parsed, and that empty cells still give -1 with *given false.